Every place that opens a session (the QML UI, the CLI, the fuzzer and the tests) builds it by hand, loading the firmware notes and then the newest definitions. These steps can drift between callers. I want one shared way to get a session that is ready to use, so all of them start the same.

Right now the credentials test builds a ZelkInterface with a null parent and a MemoryCredentialStore. It then repeats two steps by hand: it loads "://res/config/fw.xml" into fwConfig() and calls Utility::loadNewestDefinitions. The QML provider, CliSession, the fuzzer and the demo-device test each copy the same two steps. So a test could pass with a setup that the app does not use. A factory on ZelkInterface fixes this. It takes the optional credential store and returns a unique_ptr that is already loaded. That factory can also be the single place that reports definitions a user placed that cannot serve.

In this test I keep the local name zelk as a reference into the owned session. That leaves the rest of the body unchanged: the TCP hub login, and the QTRY wait on fwRx() until the hub accepts the password. The injected store still has to reach the constructor through the factory. Otherwise the check that the password stays out of settings would run against the wrong store. Callers that need a Qt parent release the pointer and call setParent. The QML side has to give the engine its C++-created session rather than a separate one built by the provider.